Writing a value that holds control characters through the metadata tool goes wrong. A keyword such as "a", bell, "b" comes back from the tool's XML answer as base64 text and not as the keyword. A write of such a value is then judged "did not arrive" and fails, although the tool wrote it. Reads and the write check should see these values as the text they are. For JPEGs, the check that a write arrived should also reflect what the program's own readers will find in the new file, not only what the tool says.

Today `verifyAssignments` reads the new file back with the tool, through `RunMetadataToolRead` and `ToolXmlReadArgs`, and compares each asked value to what `ParseToolXmlFile` returns. `tagItems` takes the element text or the rdf:li texts as they stand. When the tool cannot print a value as XML text, because it holds control characters or bytes that are not UTF-8, it marks the element with an rdf:datatype ending in "#base64Binary" and gives the bytes base64-encoded. We store that encoded string as the value. So a keyword with a bell in it is read wrongly, and a write of one fails the comparison. I will decode these values: check the datatype on the tag element and on each rdf:li, and turn the base64 into text with `DecodeText`, which reads bytes the way the program reads text elsewhere.

`comparable` also needs a fix. It now deletes every control character other than tab and line feed. But the tool stores those characters in an XMP value as ".". Deleting them means an XMP title "t\u0001x" never matches what is read back. Mapping each such character to "." matches what the tool stores. It still folds CR and CRLF into a line feed, because XML reads a CR as a line feed. The comment has to say this.

For JPEGs I want the check to use our own readers instead of a second tool run. They are what the program reads later, so a file they cannot make sense of is caught before it replaces the old one. A damaged JPEG that the tool would gladly write is probably refused this way and left as it was. To do this, the replace callback has to hand over the new file's bytes as well as its path, so `RunMetadataToolWrite` passes `newFile` and `newBytes` on. `ImageKindOf(newBytes)` decides whether the file is a JPEG. `TimgData` and `TXMPManager::LoadFromBytes` read the IPTC and XMP.

Only tags our readers know are mapped. For IPTC these are ObjectName, Caption-Abstract, CopyrightNotice, Keywords and SpecialInstructions, mapped to our own names such as "ImageCaption" and "SpecialInstru". For XMP they are Title, Description, Rights, and Subject through `Keywords()`. If any asked tag is outside this set, or the file is not a JPEG, the whole check falls back to the tool. Mixing sources within one check would be harder to reason about. A block that is missing gives empty items, not an unknown tag, so the usual "missing" logic reports it.

On the fallback path I call `GetDosResult` directly and pass the errors through `LogMetadataToolMessages`. This way the read's messages are logged like the write's, and only real errors throw, with user file names put back by `asUserNamesIt`. This differs slightly from the old message path, so the text built from the error needs a look.

Tests should pin down four things. Reading an IPTC keyword list with a control-character item gives the exact string. A write adding "c\u0001d" to IPTC keywords together with an XMP title "t\u0001x" returns true. Reading the keywords afterwards gives all three items. The frame tests over links, read-only files, damaged JPEGs and TIFFs should still hold. In those tests the TIFF takes the tool path, and the damaged JPEG is left byte for byte.